The workout chart view plays its selection haptic itself. On a line click it reads the process-wide preferences and the process-wide haptic manager. Because of this the chart can't be built or tested with other settings or haptics, and it goes against how other screens are getting their services passed in. The chart should only report that a point was selected, and leave the feedback to whoever owns it.

Right now the chart file defines a free function, chartSelectionHaptic(), declared in the history namespace. It checks Preferences::shared() for the vibration setting and fires the soft impact on shell::HapticManager::shared(). Each QLineSeries clicked signal in makeChart calls it directly, so the file needs both HapticManager.h and Preferences.h. Other screens, such as the countdown and the calendar detail, are moving to receive preferences, haptics or a haptic callback from outside. The chart should follow the same pattern. Passing Preferences and HapticManager into the chart would still tie a plain widget to app services. A callback is lighter, and it lets the owner decide whether and how to vibrate.

I'll give the view a pointSelected callback and invoke it from the click lambda, capturing this. An unset callback must do nothing. I'll drop the free function, its declaration and both includes. Every caller of chartSelectionHaptic still needs a look, as does the header method that plays the haptic for the nearest point, which probably should call the callback too. Tests should confirm that a click calls the callback once, and that a click with no callback set causes no crash.